Extracting many entries from one RAR5 archive does more work and uses more memory than it needs to. Every entry pays again for the decoder's window and buffers, every piece of packed data is copied through a temporary string, and an entry written to disk has its CRC-32 computed twice. Extracting to memory also grows the result step by step, and a failed extraction keeps its allocation. Extraction should reuse memory across the entries of one open archive, read packed data without extra copies, and still report truncated archives, CRC mismatches and write failures as it does today.

Right now `extract_stream` reads packed data with `read_at(archive, e.data_offset + offset, count, piece)` into a `std::string` and then `memcpy`s it into the decoder's buffer, so every read is copied twice. It probably also sets up file access on every call, though that needs a look in `read_at`. Stored entries get a fresh `std::vector` of up to 1 MiB for each entry. `unpack_stream` is called without buffers, so each compressed entry builds its own window. The `checked` wrapper always computes a CRC-32, even though on the disk path the part file already keeps one in `f.crc`.

To fix the reads I want a small per-entry reader that copies straight into the caller's pointer. For an archive held in memory it is a `memcpy` from `archive.memory`. For a file it opens a `File` on the first read, keeps it open for the rest of the entry, and loops on `file_read_at` until the full count has arrived. Any return of zero or less counts as a failure and becomes `error_ends_early`, as a short read does now. The bounds check earlier in `extract_stream` is what makes the plain `memcpy` on the memory path acceptable, so it has to stay in front of the reads.

For reuse across entries, the buffers should belong to the archive handle and not to one call. The header gets a `Rar5_Reuse` holding a `unique_ptr<Unpack_Buffers>`, kept as a `mutable` member of `Rar5_Archive`, so the existing const-reference API stays as it is. Copying a handle starts it without buffers, so two copies never share a window. The handle comment should say that only one thread at a time extracts through it. `extract_stream` creates the buffers lazily and passes them to `unpack_stream`. The stored path uses `buffers.input` as its piece buffer, and a failed `reserve` reports "not enough memory". I am lowering `stored_piece` to 256 KiB because the stored data is now read straight into that buffer and handed on from it, so a smaller piece is enough.

For the CRC I am adding an optional `written_crc` pointer. When it is given, `checked` skips its own `crc32_of` call and the final comparison uses `*written_crc`. `extract` passes `&f.crc`. This only holds if `part_write` updates `f.crc` over exactly the bytes handed to it, which I should confirm. `extract_to_memory` keeps the local CRC.

In `extract_to_memory`, I will reserve `e.unpacked_size` when the first bytes arrive. By then the link, size and bounds checks have passed. A false size claim can still make it reserve too much, so on failure I swap `out` with an empty string to release that memory instead of only clearing it. Elsewhere the filters now write into a separate output buffer and are handed on in pieces. That matches reusing one set of buffers, and the new fixture with long filter blocks covers it.

Tests should pin down several things. Extracting several entries in a row through one handle must give the same bytes as separate handles. A copied handle must work and not share buffers. A truncated file must still report the "ends early" message. A corrupted stored entry extracted to disk must still fail the CRC check that now relies on the part file's value. Stored entries longer than one 256 KiB piece, including ones padded with zeros past the packed size, must come out whole. A failed extraction to memory must leave `out` empty.